The sources in the workbook import code, and in the related automation and test files, do not follow the project's formatting style. Some lines run past the column limit. Some wraps break at awkward points. Trailing comments on neighbouring lines are aligned inconsistently. Lines that would fit are split anyway. The files should be reformatted to match the formatter's output with no change in behaviour, so that later edits produce clean diffs and a format check passes.

In this file, HasRequiredExtension wraps its declaration after the equals sign, so the condition and the first branch share one line. ConvertToCsv opens the workbook with a chained call that is broken inside the argument list. Its "Activate" comment is not aligned with the "of the active worksheet" comment on the next line. In ImportWorkbook, the LoadCsvRows call is split over two lines although it fits on one. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

The right approach is to run the formatter rather than adjust lines by hand. That way the tail computation breaks before the question mark, the Workbooks chain breaks before the member access, trailing comments on consecutive lines line up, and the LoadCsvRows arguments join onto one line. The same pass should cover the neighbouring sources and tests that drifted: the scripted fake spreadsheet objects, the automation tests, the zip entry members, the InvokeForObject ternary, Worksheet::Text, and the fake automation port in the import tests. Hand edits would probably just drift again.

I have to make sure only whitespace and line breaks change. The extension comparison stays byte for byte on the last characters of the url. The automation call order in ConvertToCsv stays the same, and LoadCsvRows still runs only when csvPath is non-empty. No new test is needed. The existing tests that check the automation sequence, the refused extensions and the failing calls should pass unchanged, and a format check on these files should come back clean.